The file-services runtime reaches into the platform layer for things that are really DOS behaviour: drive mapping, DOS-style file helpers and the printer. It also spells plain host-file pieces as DOS names, such as DOS error codes, the atomic replace writer, the folder lock, host info and link policy. Platform code should be only the host side, and the DOS emulation should sit in its own place. Code should name host-level pieces by what they are, not by a DOS prefix. The reorganisation must not change what any file operation, error code or message does.

Today this runtime file pulls three headers from the platform directory: platform/dosfiles.h, platform/drives.h and platform/printer.h, next to platform/hostfile.h. It uses two kinds of names through them. Some are DOS-emulation operations: dos::print_data, dos::copy_file with its COPY_SAME_FILE result, dos::host_path for turning a DOS name into a host path, and dos::write_whole. Others are host-file building blocks that happen to sit under the dos namespace: ReplaceFile, FolderLock, Links::replace, and the error constants DOS_NOT_READY, DOS_DISK_FULL, DOS_WRITE_FAULT, DOS_ACCESS_DENIED, DOS_FILE_NOT_FOUND, DOS_PATH_NOT_FOUND, DOS_INVALID_HANDLE and DOS_SHARING.

The problem is layering. The platform directory should hold only what talks to the host, but drive letters, DOS file semantics and the printer device are emulation concerns. The host-level primitives are also general project pieces, and the dos prefix makes them look like part of the emulation. The table code and the index writer already lean on ReplaceFile, HostInfo, read_file and replace_file in the same way. So the split I want is that DOS emulation headers go in a dos directory as dos/drives.h, dos/files.h and dos/printer.h. The host primitives, including the DOS_* error codes, ReplaceFile, FolderLock, Links, HostInfo, replace_file, read_file, host_info, is_temp_name and HostFile, are addressed as bx:: names. platform/hostfile.h stays where it is.

I could keep everything in dos and just move the headers, or leave namespace aliases so old spellings still compile. I am not doing either. Moving headers alone leaves the confusing namespace in place. Aliases would keep both spellings alive and invite drift. Renaming at every call site is mechanical and lets the compiler find every use. The functions that really do DOS work, like print_data, copy_file, host_path and write_whole, keep their dos:: qualification, and so does COPY_SAME_FILE. That way the namespace says which layer a call belongs to.

Behaviour must stay the same, so I have to read the edits as pure renames. In print_job the "Printer not ready" test still compares against DOS_NOT_READY. CMD_COPYFILE still routes source failures to the open error with 2012, DOS_DISK_FULL and DOS_WRITE_FAULT to the write error with code 2016 and everything else to the create error with 2013. FILECOPY still maps a same-file copy to access denied. FCREATE still turns file-not-found into path-not-found and starts handles at 5. FWRITE and FCLOSE still report an invalid handle, and DIR_LOCK still treats DOS_SHARING as "already running". The OpenFile and FileServices structs keep their fields and only change the type spelling.

Other code moves in step. The table code, work-area index code, index creation, local file writing and the tests all switch to bx:: for these names. The startup test now includes dos/drives.h and dos/login_start.h, and the replace-file test now includes dos/files.h. Any other file that includes the old platform paths or spells these names with dos:: still needs a look, and the build will flag those. The new headers probably need to declare the emulation functions in dos while pulling the shared pieces from the bx side. I also need to check that nothing defines the same constant in both namespaces.

Tests should prove the rename changed nothing. The existing tests cover the main cases: the replace-file test where a writer killed before the rename leaves nothing, the stale-temporary sweep checked with is_temp_name, and the startup test where a held FolderLock makes a second run show the "already running" box. The error-code paths in copy and create should still give the same gencode, subcode and oscode. A clean build with no leftover dos:: uses of the moved names is the other check I want.